After an analysis run, the Graphics tab can only plot runoff and recharge. It cannot show how the fit changes across the trial values of A and C. Users want that map as a new graph choice, offered only for analysis results, which can be saved in colour or black and white. They also want the fit measures (NSE, KGE, PBIAS, RMSE, peak error, SD, R square) shown beside the results text on the Output tab, so they can judge the fit without reading the whole output file.

The form header today declares the Graphics tab's first choice panel with five radio buttons: runoff, recharge, calculated versus observed, rain/run and recharge/runoff. GoButton1Click picks one of them and then draws through DrawGraph with an integer GraphKind. The Output tab holds only OutputMemo and its buttons. The map needs data that is not in the results file, so it has to be computed from the matching .inp file. I read that file into a separate TDMTevlora so the Input tab's data set stays as it is. I keep the computed map in a shared_ptr member, FitMapShown, so that redrawing and saving in colour or black and white reuse the same map and do not compute it again. I forward-declare TFitMap and TFitMeasures as structs to keep the header light.

In the header I declare FitMapRadioButton, FitMeasuresPanel and three methods that live in a separate source file. Edge cases: a missing .inp file and an input file that is not an analysis run must each give a message naming the file. With fewer than two records the panel hides and the memo goes back to full width. Tests should pin down that the choice appears only for analysis results, that the drawn image matches DrawFitMap, that the map's optimum matches the A and C in the results file, and that the other graph kinds still draw after going back with Select.